The frequency manager panel on the FreqGen tab is tied to the whole main window. It reaches into the application state and platform through it, pokes the program grid directly, and looks up its own menu action. Because of this, the panel cannot be built or tested without a full main window. The panel should depend only on the shared services it uses. Cross-panel coordination should happen where the panels are assembled.

Today FrequencyManagerPanel holds a MainWindow& and uses it for everything. It calls main_.state() for settings and the program folder. In applyProgram it calls main_.programPanel()->selectSortOption and sets SortMode. In its constructor it looks up the "CalibrateSndCrd" menu action to connect its calibration slot. That last lookup also forces the menus to exist before the panel does. ProgramLoadWindow has the same dependency on MainWindow.

I'll change the constructor to take a Services bundle that holds state, platform, the window registry and requests. The panel will stop touching the grid. Instead it exposes setRunEnabled, which is fed by the grid's stepsPresent signal, and emits loadWindowOpening so MainWindow can reactivate the grid. openCalibrationWindow becomes public so MainWindow's menu table can call it directly. This lets buildMenus run after the panels are built.

I'll also drop applyProgram's startup flag and add loadProgram, which applies the program and then the name. The load window can then go through Requests::programLoaded instead of including this header. I'd rather route everything through signals and the MainWindow wiring than give the panel a pointer to the grid, because a pointer would just recreate the coupling.

I still need to check how the step-count-at-startup case and the sort option are handled now that they are gone from applyProgram. Probably they move into MainWindow's wiring or into the grid, and I should confirm where.

Tests should pin down three things. Loading a program sets both its settings and its name. Run follows stepsPresent. The Calibrate menu item opens the calibration window.